Number formatting can silently cut very large values short. A number too long for the fixed buffer comes out as a wrong, truncated string with no warning. Such values should be written in full, and a failure should be reported instead of producing wrong text.

Text formats x with "%.*f" into a 32-byte buffer, then trims trailing zeros and a bare point. It ignores what snprintf returns. With a large magnitude such as 1e300, or many decimals, the result is cut at 31 characters. The cut string may lose its decimal point or keep only the leading digits, so the trimming works on a wrong number, and nobody learns of it. I will size the buffer at 400 bytes, which holds any double written out in full at a modest number of decimals. I will check the returned length and throw a std::runtime_error when it is negative or does not fit, because a wrong figure in the output is worse than a reported failure. The string is then built from the reported length.

This is the same kind of return-value check I am adding to the other snprintf call sites. A very large `decimals` combined with a huge value can still exceed 400 characters, and that should now throw rather than truncate. Tests should pin three things: 1e300 at 0 decimals yields every digit with no point; a case that overflows the buffer throws; and the documented examples still hold, with 0.720 giving "0.72" and 20.0 giving "20". Callers of Text probably need a look to see whether the new exception can escape anywhere unexpected.